In the command reference window, typing a query only singles out a word when it is spelt out in full. A partial word, like the first few letters of a command, picks nothing. Users typing a prefix should land on the first matching word. An exact spelling should still win over a prefix match.

Today `filter` walks the groups and themes and hides words that don't match. It remembers `firstShown`. It sets `spelt` only when a shown word's text equals the trimmed query, ignoring case. So a prefix such as "check" leaves `spelt` null unless a command is literally named that, and whatever later uses `spelt` has nothing to act on. I want `spelt` to mean "the exact word, else the first that starts so." I'll test each shown word with a case-insensitive `startsWith` on the trimmed query. The first prefix hit takes the slot. A later whole-length match replaces it only if the current holder isn't already whole.

I'm keeping one pass and not adding a second loop or a separate variable. The pointer's comment gets updated to match. An empty query would prefix-match everything, so I'll guard with `!all` so that case leaves `spelt` null. A test should pin down three things: a prefix selects the first matching word, an exact word beats an earlier prefix match, and an empty query selects nothing special.